Symbol measuring and drawing helpers on engraving items crash when an item has no score, or when its score has no engraving (music) font loaded. This happens for detached or partly built items, and in setups where no music font is available: a layout pass or a paint call dereferences a null pointer and brings down the process. These helpers should instead degrade quietly. Measurements should come back as zero or empty, validity checks should report the symbol as invalid, and drawing should do nothing, so that layout and painting can go on.

Every symbol helper on EngravingItem starts the same way today: it takes score()->engravingFont() and calls straight into the result. This covers both drawSymbols overloads, symHeight, symWidth for a single id and for a list, symAdvance, both symBbox overloads, symSmuflAnchor, symIsValid and symShapeWithCutouts. None of them checks anything first. If score() returns null, the first dereference crashes. If the score exists but engravingFont() hands back an empty IEngravingFontPtr, the call through f crashes. Text layout, for example, asks for the width of SymId::noteheadBlack while positioning text relative to a notehead, so an item without a usable font can crash in the middle of layout.

The fix belongs inside these helpers, not in every caller. There are many callers, and any one of them could forget to check. I make the font lookup conditional on score() and bail out early when no font comes back. Each fallback is the neutral value for its return type. Heights, widths and advances return 0.0. Both bboxes return an empty RectF, the anchor returns a default PointF, and the cutout shape returns an empty Shape. symIsValid returns false, since a symbol cannot be valid without a font to look it up in. Both drawSymbols overloads simply return. Returning false from symIsValid matters in its own right, because callers that already branch on validity will then skip symbol-based paths on their own.

I could have asserted instead of returning quietly. But reaching these helpers without a font is a real state, not a programming error, and an assert would still take down debug builds for the same detached items. I also thought about a shared helper that returns the font or null. The point of this change is the guard itself, so I am writing out the same short guard with a one-line comment in each function.

Edge cases: magS() is only reached after the guard, so it is no longer evaluated when there is no font. In the SizeF drawSymbols overload the non-finite scale handling through finiteOrZero stays behind the guard and is unchanged. symShapeWithCutouts returns before the loop that sets the item on each shape element, which is fine because an empty shape has no elements to set.

Callers should get the same care where a neutral value could still mislead them. In TextLayout::textHorizontalLayout, the branch for positionRelativeToNoteheadRest should only run when the item has a score with an engraving font. That needs the score header included there. Otherwise the width of SymId::noteheadBlack quietly becomes zero. With the condition in place, the branch is skipped and b keeps whatever value it had before that branch. Other call sites that divide by a symbol width, or use it as a scale, probably need a look too, because a zero result could now reach them where a crash used to.

A test should build an item with no score, or with a score whose engraving font is null, and call each helper. It should pin down that the widths, height and advance are 0.0, that the bboxes are empty, that the anchor is a default PointF, that symIsValid is false, that the cutout shape is empty, and that drawSymbols returns without touching the painter. A second case should run text layout for a text item positioned relative to a notehead while no font is loaded, and check that it finishes without crashing.